The updater does nothing special when it gets SIGTERM, SIGINT or SIGHUP, for example on logout, when a service stops it, or when the user presses Ctrl+C. It should then end the way the "Ukončit" button does. Running downloads are dropped and the old files stay intact. If the old files are being replaced at that moment, every file should be put in place whole before the program ends, so no install is left half-written.

Right now main builds a TFormUpdate on the stack. If the form is not already Ended, main connects ProgramEnded to QCoreApplication::exit, shows the form and runs app.exec(). Nothing hooks the termination signals. I want a handler, installed through the platform's TermSignals helper, that calls CancelClick on the live form, the same path "Ukončit" takes, and then ends the loop. The lambda reaches the form through a pointer. It is set while the form exists and cleared before the form goes out of scope, so a late signal never touches a dead object. The replacement of old files runs inside one event, so a queued signal is only handled after that event, when every file is whole. I probably still need to confirm that TermSignals delivers through the event loop and not from the raw signal handler.

I use exit() and not quit(). As the new comment states, quit() does nothing before the message loop runs. exit() also ends every modal loop that is running, such as a failure box, and makes any later modal loop return at once. One edge case is a signal that arrives while the form's constructor is still working. For that I set an endRequested flag and skip show() and exec() when it is set. A test should start the updater as a separate process, send it SIGTERM during a download, and check that the process ends and the old files are unchanged.